After a firmware write, the transmitter's version is read back through cloud calls. When the cloud is slow, that waiting is counted against the transmitter's allowance. A run whose write went through can then give up and blame the transmitter. A slow cloud should not fail the read-back. A cloud that never answers should be named as the cause.

The watchdog currently measures the version read by wall time since g_zeroZeroAStartTime, so a slow cloud and a silent transmitter look the same. I want to subtract time spent in cloud calls that are answered within the long-wait limit. A call that waits past that limit is different: its whole wait should still count, so the give-up names the cloud. To do this I have to know which calls belong to the reading. I'm giving them a parent object, m_readingCalls, and asking CloudSession how long the oldest one has gone unanswered.

The catch is in releasePort. Bumping m_identityChain stops old replies from mattering, but their calls stay alive. A call left hanging from a dead port would then be counted as what a later reading waits for, and it could look like a long wait. So releasePort deletes m_readingCalls and creates a fresh parent, which ends those calls with the port. m_longWaitSaid should also reset on connect and disconnect, next to m_readingRetry, so each new reading can report a long wait again. A test should keep the cloud answering the read-back calls after ten seconds of the app's time, below the long-wait limit, and check that the run still ends in the new firmware with no failure reported.